On X11, when I copy something out of the calendar (such as a date) and then close the window, the copied text is gone and pasting elsewhere gives nothing. That happens on desktops with no clipboard manager running. A copy ought to survive closing the program, as it does on other systems and on desktops that have a clipboard manager. Until another program puts something new on the clipboard, the copied text should stay available to paste.

Right now main shows the window and returns app.exec() straight away, so the process ends once the window closes. On X11 the clipboard is not stored anywhere. The owning client serves each paste request, so when the process exits the copy is lost. Qt does hand the selection to a freedesktop CLIPBOARD_MANAGER when one exists, and in that case nothing more is needed. The gap is the desktop with no manager.

My plan is to keep the process alive without a window after the first app.exec() returns. I only do that when three things hold: the exit status is 0, QGuiApplication::clipboard() still reports ownsClipboard(), and no owner exists for the CLIPBOARD_MANAGER selection. I check that last one over xcb. I get the connection through QNativeInterface::QX11Application, intern the atom with only_if_exists, and ask for its owner. If there is no X11 interface, as on Wayland or elsewhere, the check returns false. If the atom does not exist yet, no manager is running. Both reply structs must be freed, and the owner query must be skipped when the atom is XCB_NONE.

Next I connect QClipboard::changed. When the Clipboard mode reports that we no longer own it, I call quit, and then I run app.exec() a second time. I only watch the Clipboard mode, not Selection, because copies go to the clipboard. The window is already closed here, so the application must not quit on last window closed before the second loop. That probably holds, since the first loop has returned. A test should cover three cases. With no manager running, a copy can still be pasted after the window closes. The process exits once another program copies something. With a manager present, the process exits at once.